Every scan pass re-reads the bytes of each photo it leaves in the source folder (metadata, completeness), even when the file has not changed since the last pass. That is wasted work on large folders. Separately, the operator has no status report of photos filed, waits, or a halted upload chain. Both should be available to the scan and upload code from any thread.

The host interface that the scan pass, the open-file request and the result filing depend on already exposes the state the scan keeps between passes, namely notReadyReport() and settleTracker(). What it does not keep is what a photo's bytes said. So ReadinessCheck opens each left-behind file and parses its PNG or JPEG metadata and WholePhoto verdict again on every pass. I want a cache that is keyed by path plus the SettleTracker identity from lstat. It should hold only photos that are not chosen: a ready one leaves the folder, so it is forgotten. It follows the same beginPass/endCompletePass rhythm as the tracker.

The cache belongs beside the tracker on the host, behind a scanVerdictCache() accessor. It should not be built inside ScanPass, because it has to outlive a single pass. A forward declaration is enough here. The app delegate owns the member and returns it. In the same place I add stationStatus(), which the result filing needs for recording refusals and which the status report serialises to JSON.

Tests should pin down three things. An unchanged file is not re-read. A changed identity forces a fresh read. A file that becomes Ready is dropped from the cache.